When an ABINIT output has a nonzero tphysel next to occopt 3 (Fermi-Dirac), the reader accepts it and goes on as if ABINIT had re-smeared Fermi-Dirac. ABINIT refuses such a run, so the file cannot be a genuine ABINIT output. It should be rejected with a clear error that names the file and the values.

In _ABINIToccupationScheme, a tphysel of zero, or a scheme that does not smear, returns the scheme unchanged. Any other case goes on to build a re-smeared scheme, whatever the occopt. ABINIT itself stops with "Occopt=3 is not allowed as a re-smearing", and it only re-smears occopt 4 to 8. Accepting occopt 3 here builds a Fermi-Dirac-of-Fermi-Dirac scheme that ABINIT never produces, so the later checks would compare the occupations against a scheme that cannot be right. Silently dropping tphysel would also be wrong: the file is inconsistent, so I refuse it. After that early return, *occopt == 3.0 is the case to catch. I call throwWithErrorLine and give the raw tphysel word from the outvars (via _ABINIToutvarsWord), the tsmear value and the reason.

The other files change with this. The reach used for settling the level includes the re-smeared width, and FermiLevelCheck gains a per-state occupation check for double smearing. The test injects a tphysel line into the si_metal_fd outvars just before tolvrs. It pins the exact message: "tphysel of the outvars is 3.00000000E-02 Hartree beside occopt 3 and tsmear 0.01 Hartree, …".